The main window no longer exposes its controls or its program as public members. It now only shows what its job controller emits and forwards commands to it. The log view tests still reach into the form: they log through it, read its program options and trigger its save, clear and load commands as member pointers. They should keep checking the same save and load behaviour by going through the controller and by finding commands the way other tests and the screenshot programs do. Checks on job-side log rules should not stay in the window's log tests.

Today the log view tests use TMainForm as an open struct. LogLine takes the form. One test sets form.Program.Options.LogBufferLines. The save/load test triggers form.SaveLogItem, form.ClearLogButton and form.LoadLogItem directly. After the rework, the window's header says controls are private and carry object names, and the controller owns the job, the file names and the running state. None of those member accesses will compile any more, and some of what they checked is no longer the window's business.

Three tests are about how a logged line is treated before it reaches the view. EngineLinesAreCutAtOneHundredCharacters checks that a 130-character magenta line ends up as 100 characters. AnEngineLineWithLineEndsStaysOneLine checks that "a\rb\nc" becomes "a b c" on a single line. BufferRuleFollowsTheOptionsOfTheProgram checks that a buffer of two lines clears once a third arrives. The line-text helpers that replaced line ends with spaces are leaving the window's source, and the options belong to the program the controller now holds. So I drop these three from the log view tests rather than rewriting them against private state. Their rules probably need coverage on the controller side, and I still have to check that job_controller_test.cpp or its neighbours pin the 100-character cut, the line-end folding and the buffer rule, so nothing is lost. The character-limit test earlier in this file stays: it is about LogView::MaxCharacters, which is the view's own rule.

For the save/load test, I could add accessors on TMainForm for the three actions. That would reopen the surface the rework just closed. The header already promises object names by which tests find controls, so the fixture should look actions up by name. I'll use the fixture's action lookup with "SaveLogItem", "ClearLogButton" and "LoadLogItem", and log the red line through the fixture's controller. This exercises the real path: the controller emits, and the form shows.

The expectations themselves should not move. The save request is a Save with default suffix "rtf" and initial name "*.rtf". The load request is OpenExisting titled "Open File in Editor". After clear and reload, the coloured log reads the blank black line plus "red|  red line". Loading a missing "gone.txt" produces one Error message and leaves the log at two lines. If the lookup by name fails, the trigger would dereference nothing, so the fixture's lookup probably has to fail loudly on an unknown name rather than return null silently.

Other tests in this file that take the form for LogLine or colour helpers also need a look, because LogLine's first argument changes. The fixture's ColouredLog and LogTexts must keep reading the "Log" widget through its object name, since the member is private now.